The value union in LogArgument has no documentation. Anyone reading or building a log argument has to guess which member goes with which kind. They also can't tell whether the text pointers may be null. Each member should say which kind it belongs to, and null text should be noted.

Right now LogArgument holds its value in an anonymous union: signedValue, unsignedValue, doubleValue, longDoubleValue, pointer, wideText and narrowText. Nothing ties a member to the kind constant that selects it. Some of the mapping isn't obvious. A narrow character argument is read from signedValue, not from some separate char member. The two text pointers are also allowed to be null, and nothing says so. The nearby width field already has doc comments, so the union should match that style.

I'll add one summary comment above the union saying the value lives in the member that kind names. Then I'll put a short trailing comment on each member listing its LOG_ARGUMENT_* constant and noting "may be null" on wideText and narrowText. Trailing comments keep the union compact and sit right next to each field. The code doesn't change. I should still check that the formatter really does read narrow chars from signedValue and really does handle null text. If it does, a test could format a null narrow string and a null wide string to confirm that.